The new-answer dialog can only be opened from the Add Responses dialog. Its constructor takes that dialog as the owner, and it reads the question copy through the global data module. It also exposes every child widget and menu action as a public member, and the tests reach into those directly. Because of this, the dialog is tied to one caller and to global state, and its internals cannot change without breaking outside code. The dialog should get the data and settings it needs from the caller, accept any parent widget, and keep its widgets private. Its behaviour should stay as it is.

Today TformNewResponse is constructed with a TformAddResponses* as its owner, and the source file includes the Add Responses header only for that. In build(), the question data source comes from dataMain->datasourceQuestionnaireRESP, which means a global. The widgets the dialog creates all sit in the public section of the class: the indicator line edit, the question and description memos, the type labels, the answer editors, the grouping spinner, the OK and Cancel buttons, and the popup menu with its two grouping actions. Tests use them as d.MemoAnswer, d.StaticTextCharacter and so on. TformAddResponses is being moved to a TVeloraContext constructor in the same pass, so this dialog should follow the same pattern.

The fix is for the constructor to take a const TVeloraContext& plus a plain QWidget* owner. The constructor binds TdataMain& m_data from context.data and const TGlobalSettings& m_settings from context.settings. The header then only needs forward declarations of TGlobalSettings, TdataMain and TVeloraContext, and the source includes VL_context.h instead of VL_addresp.h.

I could keep the TformAddResponses* parameter and reach the context through the owner. That would keep the coupling that is the actual problem. Passing the context explicitly is what the sibling dialog is doing, and it lets a test build the dialog on a bare parent.

Once the widget pointers are private, tests can no longer touch them as members. The Add Responses tests are moving to vltest::control<T>(form, "name"), which looks a child up by object name, so those tests must use the same lookup for the new-response dialog. Every widget therefore has to keep a setObjectName that matches its old member name. I'll check that each one still sets it, DBEditQuestionIndicator and GroupBoxAnswer included. The state fields stay public, because callers read them after the dialog closes: answerSaved, validateAnswer, useAnswerList, questionType and groupingLevel.

build() is long, so I'll split it into buildQuestion(outer), buildAnswerBox() returning the group box, buildButtons() returning the bottom layout, and buildPopupMenu(). This keeps the existing steps and their order. build() then wires up the signals and installs the event filter on MemoAnswer. The signal connections need the menu actions and buttons to exist, so the connects must come after buildButtons() and buildPopupMenu(). The event filter must be installed after the answer box creates MemoAnswer. The data source moves into buildQuestion, read through m_data. Any other place in the file that still uses dataMain or the global settings, such as takeAnswer or FormCreate, needs to be checked and switched to the members. I also need to check whether anything else builds this dialog; TformAddResponses probably does, and it should pass its own context along.

The tests should show that nothing visible has changed. The title is still "New Response". A 'C' question highlights StaticTextCharacter and not StaticTextDate, and shows MemoAnswer while hiding the combo box and date picker. The indicator reads "Q2". A typed answer is stored as its type requires. All of this goes through the object-name lookup, which also confirms the names are still set. A missing name would show up as a failed lookup in the test and not as a crash in the dialog.